This test file's comment spacing doesn't follow the project's formatting convention. The anonymous namespace closer and the trailing comments in the SCase struct have one space before the comment instead of two. The file should pass the formatter's check cleanly so style checks stop flagging it and future edits don't produce whitespace noise.

Right now the closing brace of the anonymous namespace is followed by a single space before "// namespace". The trailing comments on the eMode, pOutPart and pErrPart members of SCase in the RpcCommandLine.ModesExitCodesAndMessages test also sit in a column one space after the longest code. The formatter convention (probably clang-format's SpacesBeforeTrailingComments set to 2) wants two spaces. I'll widen each gap to two spaces and keep the three member comments aligned as a column, which is how the formatter lays them out.

This is whitespace only. No test logic, case data or expectations change, so the akCases table and its values stay exactly as they are. I'd rather apply the formatter's output than adjust spacing by hand elsewhere, so that a later format run leaves the file unchanged. The other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should build and pass as before.